Grapheme boundaries go wrong inside runs of regional-indicator flags. The point chosen as context for the boundary finder can disagree with how Qt pairs flags, because Qt's count depends on what comes before the run, such as an emoji sequence. Cursor movement and deletion then split or merge flags. Boundaries should match Qt's own segmentation.

Today contextStart steps back from the low surrogate to the start of the code point, then walks back two code units at a time while both the current position and the one two units earlier are regional indicators. It returns the start of the flag run. The idea is that flags pair up from the run's start, but Qt's segmenter also looks at what stands before the run. An emoji sequence just before it changes how the indicators are counted, so starting the finder exactly at the run's start can give a different parity from a full-string pass. I want to keep the cheap path: when neither `at` nor `at - 2` is an indicator, return `at` as before. Otherwise I walk back to the run's start, then back off a further 64 units so the finder sees the preceding context. I clamp at 0 and step back one more if that lands on a low surrogate, so a pair is never split.

Calling isRegionalIndicator with `at - 2` can pass a negative index, so it needs an `at >= 0` guard. Tests should cover an odd and an even flag run, a run at the start of the text, a run preceded by an emoji ZWJ sequence, and long runs. Each should be compared with Qt's boundaries over the whole string.